The text-encoding and profile helpers (GBK/UTF-8 conversion, byte cutting and profile reading) are moving from the platform namespace into core, but the tests still call them as platform::. Update the tests to use the new namespace, keeping the same behaviour checks.

Today the Language test builds a GBK language file with platform::ToGbk. The profile-file, language-file and code-page tests also pull in GetPrivateProfileString, Profile, IsValidUtf8, FromCodePage, DecodeGbk, CutToBytes, CutUtf8ToBytes and CutGbkToBytes from platform. Once those helpers live in core, every one of these references stops compiling. The fix is to requalify each call and using-declaration as core:: and change nothing else.

I could add namespace aliases or keep forwarding declarations in platform. That would hide where the code really lives, though, and leave two names for one thing, so a plain rename is cleaner. The headers the tests include probably also need a look, to be sure they still declare these names under core. The assertions themselves must not change. The GBK test must still cut twenty bytes of 一二三四五六七八九十 to 一二三四五六七八九, and UTF-8 must still cut on a character boundary. That way the tests show the move kept the behaviour the same.